When a download run starts or finishes, the view is only told that a run is active or not, and it gets the end report only as a status message. A view that wants to log or show each run cannot learn the first address, the full destination folder, or the final report as a distinct event. The wanted outcome is that the view is told all three.

Today DownloadRun::run calls m_view.runActive(true) and then resets the saved count. Nothing passes the view the address the run begins with or where files go. endReport builds its message, adding the history failure if there was one, and hands it to addMsg, which is only a status line. I want two new view hooks, both with empty default bodies so that existing views stay as they are. The start hook takes the composed first address from runrules::composeURL with the prefix, number text and suffix. It also takes the folder as an absolute path: an empty localFolder means the current directory, so I resolve "." through QFileInfo::absoluteFilePath.

The end hook gets exactly the same message that addMsg shows. That way a history or log view matches the status line, and it is not fed some other text. Emitting it from endReport ties it to every report. Still, I need to check that every way out of run passes through endReport, or some runs end with no notice. A test should use a recording view and check three things: the start address and folder are absolute even when localFolder is empty, runEnded carries the history-failure suffix, and the hooks fire once per run.